Opening a newly created chat room from a screen shown over the communication hub, such as a profile or the search, should close that screen and then open the room exactly once. Today that flow can probably repeat the dismissal, or never reach the room.

Today openCreatedChatRoom checks presentedViewController(). If a screen is up, it calls dismiss(false, …) with a completion that calls openCreatedChatRoom again through a weak pointer, and that second call runs the presentedViewController() check again. If the presented controller is still reported while the completion runs, the hub dismisses again instead of opening the room. That can chain or stall. Whether dismiss clears the presented controller before calling its completion still needs a look. Either way, the re-check after a dismiss we just asked for adds nothing.

I'll put the real work in one closure: moveToPage(1), then chatRoomListLayout->openChatRoom(room), holding the hub by weak_ptr. It runs as the dismiss completion, or straight away when nothing is presented. I prefer this to keeping the recursion behind a guard flag, because it adds no state. If the hub is gone before the completion fires, the lock fails and nothing happens.

A test should cover both paths. With a screen presented, dismiss is called once and the room opens once on page 1. With nothing presented, the room opens immediately.